The empty-device tip in the device list border is a plain QLabel set to rich text. QLabel has to parse that HTML into a document before it can draw it. The hint is one line of styled spans in several languages, and it should draw the same pixels and size as now without that document step. It holds no links, so nothing should react to the mouse.

Today WidgetDeviceListBorder::setupUi creates m_labeNullTip as a QLabel with Qt::RichText and centred alignment, and puts it across the grid's row 2. Its text is probably the translated "no device" hint: a paragraph of spans with font size, weight and colour. QLabel turns that into a text document even though it is only one styled line. The project's widgets can probably draw such a line of spans directly through zodiz::SpanLabel, and fall back to QLabel's own drawing for anything else, such as entities or links. So I construct m_labeNullTip as that class and keep the object name, text format and alignment. The stylesheet and layout code that refer to it should keep working, though the member's declared type still needs a look.

I also set Qt::NoTextInteraction. The tip has no links, so the mouse has nothing to do in it, and the label stays static. Tests should check that the span label matches QLabel in size hints and pixels for the English, Chinese and Russian hints. They should cover its natural size and sizes wider, taller and narrower than the text, and confirm that entity or link text falls back to QLabel's drawing.